The RC6 entry in the real-capture decoding cases is built by a small in-file encoder instead of being written as data. That helper re-implements Manchester half-bit merging and picks out the double-length trailer mark by a fixed half-bit position. A reader cannot see what the decoder is actually fed. The fixture's correctness also hangs on encoding logic that could share a mistake with the decoder it is meant to check. I want this case written as plain durations, the way a capture would look, with unchanged expected results.

Today `Rc6(Address, Command, ShiftUs, TrailerUs)` builds a list of half-bits: a 6T header mark, a 2T space, a start bit, three zero mode bits, a 2T toggle/trailer bit set to one, and then 16 address-and-command bits. T is 444 µs. It merges adjacent half-bits of the same level and remembers which merged run holds half-bit 10, the trailer's mark. It drops a trailing space so the list ends on a mark. Finally it adds `ShiftUs` to marks and takes it from spaces, and moves `TrailerUs` from the space after the trailer into its mark. The logic works, but it is a second Manchester encoder living in a test that exists to check a decoder. The magic index 10 only makes sense once you count the half-bits by hand.

I'd rather expand the call `Rc6(0x04, 0x01, 80, 100)` once and put the numbers in the table. By hand: the header is 2744/808. The start bit's space joins the first mode zero's space, giving 808. The third mode zero's mark joins the trailer's 2T mark into 3T, so 1332 + 80 + 100 = 1512. The trailer's 2T space joins the first address zero's space into 3T, so 1332 − 80 − 100 = 1152. After that the 524/364 and 968/808 pairs follow the bits of 0x0401. The list has 37 entries, an odd count, so it ends on the final 968 µs mark and the closing silence stays out, as the helper arranged. I'm keeping the `TPulseDistance` cases as they are. That struct is a simple, readable template, while the RC6 merging was the part that needed explaining.

The description should now say what the numbers encode: mode 0, toggle 1, address 4, command 1, marks 80 µs longer, and the trailer's mark 100 µs longer again. That way the literal can be checked against it. The expected protocol "RC6-0-16 T1" and the decoded fields "address=4; command=1; " stay exactly as they are.

With `Rc6` gone, I need to confirm nothing else in the file calls it. I also need to check whether a header pulled in only for `std::pair` or the helper is now unused. The test should still pin the trailer handling: a lengthened double-width mark followed by a matching shortened space must not throw off the bit boundaries that follow.